The per-cell loops in the whole pass and the bucket pass are the hot path of the knapsack cut, and they run slower than they need to. Each cell goes through a general record with several fields and branches, the item inside the density window is pushed onto a vector behind an unpredictable branch, and the window bounds are reloaded on every cell. I want these loops to run faster, mostly branch-free, while every result stays bit-for-bit the same: sums, freed amounts, window items and their order, the overflow flag, and the bucket items.

Right now `part_of` builds a `CellPart` for every cell. It holds an `Item` with its density already divided out, a taken flag, the taken value and the freed amount. The pass loops then branch on that record. In `whole_pass`, an item inside the window is pushed onto `sums.window` through nested branches on `one_density` and on `cap`. In `bucket_pass`, it is pushed when its bucket matches. Whether an item lands in the window is close to random, so those branches mispredict. The loop also reads `window.low` and `window.high` through a reference. Because it stores doubles, the compiler probably cannot prove those fields unchanged and reloads them each time.

My plan is to split the record by what each caller actually needs. `item_of` returns just the item's value and amount, with amount 0 meaning no item. `taken_whole` and `freed_by` cover cells with b <= 0. The density is divided only after the zero-amount early return. For the window I use the usual compaction trick. Every item is written to `kept[count]`, and `count` advances only when the item is inside the window. This leaves one store site and no branch. After the loop I sum `window_amounts` over the kept items. Then, when `one_density` is false, I set `overflowed = count > cap` and copy into `sums.window` only if it did not overflow. That matches the old overflow flag, but not the old window, which kept its first `cap` items when it overflowed. Before, an item was pushed while the size was below `cap`, and `overflowed` was set on the first item beyond it. `window_amounts` still counts every window item, including those past the cap. Order is kept. `bucket_pass` gets the same treatment, keyed on `its == bucket`. I also copy `low` and `high` into locals, and change `gains ||` to `|` so it cannot short-circuit.

I could have kept `CellPart` and hoped the compiler would scalarise it. But its fields are filled on different branches, and the pushes into the vector are what really costs. A per-worker scratch buffer sized `min(chunk, cells) + 1` avoids reallocating per chunk. The unconditional write needs room at index `count`, which is at most the number of items seen so far in a chunk. This trades memory of one chunk's items per worker for the speed.

There are edge cases to check. `freed_by` has to give 2^63 for INT64_MIN through the unsigned negate, and 0 for b == 0. The taken test `b <= 0 && taken_whole` must give exactly the old rule: b < 0 always counts as taken, and b == 0 counts only when the value is positive. For a cell with b < 0, the taken value is the raw value even when it is negative, as before.

The branch-free `above_value += item_value * above` matches the old selection only if `item_value` is finite, since infinity times zero is NaN. The same holds for `denser_value`. NaN values are already skipped, but I still need to confirm that `value_of` never yields ±infinity. `sampled_window` also moves to the new helpers, and its freed amount now comes from `freed_by` for b < 0. The scratch must be sized with the real chunk length in mind. I should check that `in_chunks` never hands out a range longer than `chunk`.

A test should compare the passes against a straightforward reference over random tasks. Those tasks should mix positive, zero and negative b, include INT64_MIN, and cover negative, zero and positive values. It must pin down `taken`, `freed`, `window_amounts`, the exact contents and order of `sums.window`, and `overflowed` right at the cap boundary (count equal to cap, and one more). It should also check the one-density case leaves `window` empty and `overflowed` false, and that the bucket items and `denser_value` agree.